Adding many files to the playlist freezes the window. Each file's tags are read on the GUI thread before the entry shows up, so large folders or slow drives leave the list unresponsive for a long time. Rereading every MP3's tags after the ID3v2 preference changes blocks the same way. Entries should appear at once under titles taken from their file names, and their tags should fill in while the window stays usable. Anything that needs finished titles should still be able to wait for them, and Esc should end that wait.

Today the tag reading runs inline. AddHostEntry and RereadMp3Tags read each file before they return, so the message loop stalls until every file is done. A reader thread belongs beside the form. Only the GUI thread may touch records, rows and the host, so the thread has to hand its results back by a posted message, WM_VL_READ_RESULTS. The form installs them in short batches and then goes back to its other messages. Each record out for reading holds one reference, so a late result always finds its record alive. A result whose record has left the list is dropped.

This form file needs four hooks. The first is the reader thread's include. The second is re-pointing the reader's target when the window is re-created, because the handle changes and results would otherwise go to a dead window. The third is calling StopReading first in FormDestroy, before anything else is torn down, so that no result meets a record that is being freed. The fourth is handling three messages: results ready, rows changed, and a sent request to finish reading that answers 1. I also wire ListBox->OnRowsChanged to post a read check. Rows that come or go change what should be read, but the check has to wait until the change is complete, and posting it rather than calling it directly does that. PostReadCheck collapses repeated posts into one. The jump-to-file dialog replaces OnRowsChanged while it is open, so its handler scope has to chain to the saved handler as well, or the list would stop noticing changes during the dialog.

Tests should pin these down. Deleting an entry while its read is out leaves the row untouched when the result arrives. Re-creating the window still delivers results. Destroying the form with reads pending does not crash. A WM_VL_FINISH_READING send returns 1 with nothing outstanding.